The parameters dialog has several layout and polish problems. The TCP/IP server and port fields are disabled, but their captions still look active, which suggests they can be edited. The directory fields are so narrow that paths get cut off. In the seismic channel table, the first column is too narrow for its "Channel" header. The flag captions sit right against the preceding edit box. The trigger group makes the second column much taller than the others, so the dialog is lopsided and taller than it needs to be. The dialog should be balanced and readable.

The constructor of TParamsForm builds the dialog as a grid of column layouts of group boxes. The TCP/IP server and port line edits get a plain setEnabled(false). Each field has a QLabel caption created by the row helper. A disabled edit next to a normal-looking caption reads as a glitch. Further down the file there is already an anonymous-namespace helper, EnableWithLabel, used by the radio-button handlers such as SendRadioButtonClick. It disables the widget and also any sibling QLabel whose buddy() is that widget. That is exactly the behaviour I want here, so I reuse it rather than adding a second mechanism.

EnableWithLabel is defined after the constructor, so the constructor cannot call it where it sits now. I move its definition up next to the other file-local helpers, just after NotReal. I put it in its own anonymous namespace right after the existing one closes and delete the later copy. The functions that already call it come after the new location, so they still compile. The lookup relies on the labels being buddies of the edits. The flag captions call setBuddy explicitly. I should still confirm that the row helper sets a buddy too, or that it uses QFormLayout in a way that makes the parent/buddy search find the caption. If it doesn't, the TCP/IP captions won't grey out.

For the directory fields (DataDirEdit, TrigDirEdit, AsciiDirEdit, BackUpDirEdit) I set a minimum width based on font metrics: the horizontal advance of thirty 'x' characters. This scales with the user's font and DPI, unlike a fixed pixel width. The loop runs after the TCP/IP rows. I need to check that all four pointers are assigned by that point in the constructor; otherwise the loop dereferences null.

In the channel table, the first column width only accounts for "AIN00" plus a small padding. When the translated "Channel" header is wider, it gets clipped. I take the larger of the two advances and use slightly more padding, so the result holds for any translation. That needs the algorithm header for std::max. The flag captions in the horizontal flags layout get a small fixed spacing before each label so they don't touch the previous edit.

The lopsided look comes from column 1 holding conv, convn, filter and trig. I move trig into column 3 after seis and saving, still above the buttons widget passed as the extra argument. The m_groups entries placed in row 1 are unaffected. I should check that column 3 doesn't become the new tallest column. Since the button row sits below it, the button area also moves down.

Testing is mostly visual. Open the dialog and confirm four things: the TCP/IP captions appear disabled, the directory edits show roughly thirty characters, the Channel header is fully visible, and the columns are closer in height. It's worth also checking a larger system font. An automatable check would find the QLabel whose buddy is TCPIPserverEdit and assert that it is disabled after construction. It would also assert that the width of column 0 is at least the width of the header text.